When specdesk is started with a table on the command line, nothing appears until loading, reading and plotting finish, so it looks frozen on big inputs. The window should appear at once and fill in as start-up proceeds. A start-up that asks to close should still end the program.

Today main calls window.start(arguments) before window.show(). The whole command-line start-up (load, read, plot) therefore runs before the window exists on screen. If ui.closeRequested() is then true, main returns 0 without ever entering the event loop. The user stares at nothing while a large table is processed. I want to show the window first and run start from the first turn of the event loop. A QTimer::singleShot with a zero delay, bound to &window, does that without needing a separate start-up thread. The lambda captures window and arguments by reference, which is fine because both live in main for the whole of QApplication::exec().

The early-return path goes away. A start-up that requests a close now has to actually close the window from inside the event loop, so that exec returns. That close handling probably lives in MainWindow or the Qt UI services and still needs a look to confirm it does that. A test should check two things: that the window is visible before start's work runs, and that a start-up asking to close makes exec return promptly with exit code 0.